The names of Ostrel.ini's sections and keys are written out as bare string literals, and they are repeated across many files: the curve library, device memory, the main view, the monitor dialog and the screenshot tool. This makes typos easy, and it makes the file layout hard to see in one place. I want one authoritative list that every reader and writer of the settings file uses, and header comments should point to it instead of restating it.

Right now the curve library code writes "CURVE" and "TOUCH" straight into CurveSection. It reads "NUMS", and it builds NAMEnn, FIRSTXnn and the rest with a local IndexedKey helper that uses "%s%02d". The header comment spells out the same names again, and says the start points live in CURSE and TOUCH. kDevicesSection sits in the device header. The monitor dialog keeps its own "MONITOR"/"STATE" pair and decodes "1" by hand. The main view reads SYSTEM FILENAME/FULLNAME itself. Because every site carries its own copy, the names can drift apart and are hard to audit.

I'll put all the section and key names, plus the indexed-key builder, in store/settings_keys.h. Beside them go small readers and writers for the values that are awkward to decode, namely the remembered file and the monitor state. The comments in this header then refer there instead of naming sections. The indexed keys have to keep their two-digit zero padding, so existing files still load. The fallback for a name without a path probably needs a look. A test should check that the generated keys and the section names are byte-for-byte the same as before.